Scanning a cold disk is slow: when the small index files a walk reads are not in memory, each one is read only after the previous finishes, so the disk sees one request at a time and we pay its full latency for every file. When data is found missing from memory, the disk should already be told about the next files the walk will read. Each file must still read exactly as itself from its start. No descriptors may leak if the walk stops or skips files. Access times must not change early.

Today `open_file` in the POSIX file system opens one file, and `read_file` calls plain `read` on it in an EINTR loop. The walk opens a file, reads it, closes it, and moves to the next. When the page cache is warm this is fine. When it is cold, every read blocks on the disk alone, and the disk never gets a queue of requests it could order or merge. The fix needs two things: a way to know which files come next, and a cheap way to notice that a read is about to wait.

For the first, I am adding an `UpcomingFiles` interface to the file-system header. It answers "the ahead-th file the walk opens after the last one", with its name and kind. `FileSystem` gets a virtual `set_upcoming(dir, files)` that does nothing by default. The walker has to implement `UpcomingFiles` and call `set_upcoming` per directory, and clear it when it leaves or stops. That part still needs a careful look, so that excluded names, directories and links line up with what it actually opens.

For the second, the first read of each call uses `preadv2` with `RWF_NOWAIT`. EAGAIN means the data is not in memory, so `read_ahead` runs first. It opens up to `kReadAhead` (16) upcoming regular files with the same flags `open_file` uses. It calls `posix_fadvise(WILLNEED)` on each and keeps them in a small ring with their names. After that a plain `pread` does the actual read. Opening and advising should not touch access times; those change only when the walk reads each file in turn, which is what the interface promises. Since `preadv2` takes an offset, I track each descriptor's position in a vector indexed by fd. Every read is then positional, so the nowait attempt and the fallback agree without any `lseek`.

Edge cases drive most of the code. A nowait read may return short at a page boundary because the rest is still arriving, not because the file ended. In that case I finish with a plain `pread`. EOPNOTSUPP, EINVAL and ENOSYS mean the kernel or file system lacks the flag, so `nowait_` goes false for good. Any other error counts as a failed read with nothing returned. In `open_file`, a match with the head of the ring hands over that descriptor with its position reset to zero. A mismatch means the walk is out of step, so every ahead file is closed and the open goes the normal way. `set_upcoming` always closes unread ahead files, and so does `close_directory` on the upcoming directory, so a walk that stops leaks nothing. Only entries reported as regular are opened ahead, because for other kinds `open_file` checks first, and a FIFO or device must not be opened blindly. A name longer than `NAME_MAX` stops the ahead opening, since it would not fit the slot.

`MemoryFileSystem` needs its own `set_upcoming`. For each open, it records what was told and what was actually opened after it, so walk tests can compare the two.

The tests should pin down both sides. A real-file-system test creates files of different sizes and drops them from cache where it can. It reads them in 7-byte pieces, skips one to break the order, stops partway, and checks each content and that the open descriptor count returns to where it started. A walk test checks that the told names equal the opened names for each open, across patterns, exclusions, directories and links, and that nothing follows a stopped walk.